The application logic can't draw the marking graphics into the plot area, because the main view exposes no drawing surface for it. It also can't tell whether the window is maximised or bring it back to normal size. The graphics menu commands (graphics toggle, G90/G91, DXF save) need both to work.

The main-view interface lets the logic size, place and label things. It can ask whether the window is minimised and can erase the plot. It cannot draw into Picture1 or learn whether the window is maximised, so the graphics features now being wired up (MnuGrph, MnuG90, MnuG91, MnuDxfSave) have nothing to render onto. I'm adding a pure virtual that returns a DrawingSurface reference for the plot. Handing out the existing abstract surface keeps the drawing code platform-free and lets tests substitute a recording surface. Adding line, arc and dot methods straight onto the view would bloat it and duplicate that abstraction.

Beside it go isMaximized and restoreWindow. restoreWindow returns the window to normal from either minimised or maximised. The Qt frame implements these with windowState and showNormal, and the test fake view must override all three. The fake should probably return a RecordingSurface. Tests should pin down that drawing reaches that surface and that restore clears both states.